The zip reader always caps unpacking at the fixed per-part and whole-archive format limits, and callers cannot change them. Tests can only reach the too-big path with huge archives, and callers cannot pick tighter bounds. The bounds should be settable per archive, with today's limits as the default.

Today `CZipArchive::Read` builds its cap from `FormatLimits::kMaxPartBytes` and `FormatLimits::kMaxTotalBytes`. It takes the smaller of the part limit and the room left, which is the total minus `m_unpacked`. If the stat reports a size above that, it fails with the too-big error. I want both bounds passed in through the constructor and stored in `m_maxPart` and `m_maxTotal`. The defaults stay equal to the format limits, so existing callers behave as before. I make the constructor `explicit` so a bare size never converts into an archive by accident. I define the defaults as static members in the source file and not as literal default arguments, so the header probably does not need to know `FormatLimits`.

Once the total is configurable, `m_unpacked` may already equal or exceed it. When it exceeds it, the unsigned subtraction would wrap around to a huge room, so I clamp room to 0 in either case. Other uses of the limit further down in `Read`, such as reading without a known size, still need a look so that they honour the same members. A test should build an archive with small bounds. It should then check three things: one part over `maxPart` fails, two parts that together pass `maxTotal` fail on the second read, and a read after the total is exhausted is refused and does not wrap.